Some records have leftover bytes between the directory's terminator and the base address, for example what an editor left behind after taking out a field, ended by a field terminator. Today the framer starts the data right after the directory, so the directory seems not to agree with the data, and pairing falls back to weaker guesses. Such records should pair from the base address, the way yaz-marcdump reads them.

Today `frame` sets `dataStart_` to the byte after the directory terminator and calls `readPieces` from there. It then checks agreement: there are at least as many pieces as entries, and each entry's start and length equal its piece's offset and length. When stray bytes sit before the base address, every piece offset is shifted by their length, so agreement fails. The code then tries the `sameCount` path and the other fallbacks, even though the directory is really correct when counted from the base address. I plan to wrap the piece reading and the agreement check in a lambda that takes a start offset. I first try `dirEnd + 1` as before. Only if that fails do I retry from `base`, and only when `base` lies past `dirEnd + 1`, `base - 1` is below `end_`, and the byte there is `kFieldEnd`. Those guards keep the retry narrow, so ordinary mismatches don't get reinterpreted.

If the retry agrees, `asItStands` must become false, since the record no longer frames as it stands. If it fails, I have to call the lambda again from `dirEnd + 1`, so that `pieces_` and `dataStart_` are back where the later fallbacks expect them. `n` and `m` then have to be computed after all of this. A test should insert a block of filler that ends in a field terminator before the base, fix up the base address and record length, and check that the full set of fields pairs correctly, that the record after it still reads, and that the result matches yaz-marcdump.